A full scan's result window has a tab strip that is too long to fit, so some tabs go behind the overflow arrow. The strip then often leaves an empty stretch before the arrow. The closing lines of the last tab and of the arrow box that stretch in, so it looks like a blank extra tab. Two tabs are also both called "Products", so the strip, the arrow's menu and the tab settings cannot tell them apart. The strip should run right up to its arrow, and every tab should have its own name. This must hold in English and German, at the window's opening size and maximised, and in the full-screen presentation.

The UI test already has `stripFaults`, which reports what is wrong with a result window's tab strip or tool bar. It flags any button that is not whole inside the bar. About the room before the arrow, it only flags space in which the next hidden button would fit. That check suits a tool bar, where a narrow gap is harmless. On a tab strip, any gap wider than the layout's own spacing shows up as a boxed-in empty tab. The existing check misses it whenever the next tab is wider than the gap, which is the usual case with long tab names.

I want `stripFaults` to know which kind of bar it is looking at, so I will pass a small enum with Tabs and Tools. For tabs, any room beyond `layout()->spacing() + 1` is a fault; the layout keeps its spacing and one pixel there on its own. For tools, the old next-button-fits rule stays. I will also track which action ends furthest right, so the message can name the last tab and where it ends; that makes failures easy to read. `settledStripFaults` gets the kind as a parameter defaulting to Tabs. `environmentRunBarUsesItsRoom` passes Tools explicitly, so its behaviour stays the same. A bare integer or bool would read worse at the call sites, which is why I prefer the enum.

The fix itself lives in `TabStripKeeper`. While the strip overflows, it lets the tab buttons grow so the layout hands out the leftover room instead of leaving it at the row's end. It also reacts to actions being added or removed. The duplicate name is settled by calling the second tab "Nutrition products". The existing completeLanguages helper is being moved into a shared header, so the energy window test can reuse it for its own name check.

The new test is `tabStripEndsAtItsArrow`, with two rows: English at the window's opening size, and German maximised. German tends to give longer labels, so it stresses the overflow harder. The test switches language through `LanguageSwitch` using an index looked up by locale code. It asserts the index exists, and a scope guard switches back to English so later tests are not affected. At each place it checks three things. First, the strip has no faults once layouts have settled. Second, the arrow is actually visible; without this the test could pass trivially when everything fits. Third, the names offered on the visible buttons and in the arrow's menu contain no duplicates, with ampersands stripped.

It checks the Database page first and returns early on failure, since continuing only adds noise. It then enters the full-screen presentation via the view's full-view button. It waits for the window to be exposed, for the full-screen state, and for the size to reach the screen size, and checks again. Finally it leaves full screen so the main window goes back to normal.

Edge cases I have to respect are these. Hidden actions and invisible buttons are skipped both when collecting names and in the fault scan. Separators have no text and are ignored. The arrow's menu may be absent, so names are read from it only when it exists. For the maximised run, I wait on the window state before inspecting the strip, because the resize arrives asynchronously.